Generating fixed-width record files from large tables is slower than it should be. Each text column copied from a table row is looked up again by name, although the field is already known. Every zero or negative numeric value goes through the general digit-formatting routine even though it always comes out as "0". The control-number checksum over each line is also slower than needed. The files produced must stay byte-for-byte identical, including the errors raised for numeric fields and for unwritable text.

In CampoDaTabela the numeric branch already writes through GravaNumero with campos_[slot]. The text branch instead calls AtribuiTexto with the field name, and that calls CampoParaAtribuir to find the field again for every row. I plan to move the body of AtribuiTexto into a private GravaTexto that takes a CampoRegistro. AtribuiTexto then only resolves the name and forwards to it, and CampoDaTabela calls GravaTexto directly, the same way it calls GravaNumero. The behaviour that matters stays inside GravaTexto: the numeric-field error, truncation to largura, the TextoAceitavel check with MostraErro and Aborta, and Windows-1252 encoding with space padding. CampoParaAtribuir may do more than a lookup, so I still need to check that skipping it here is correct. The numeric branch already skips it.

In GravaNumero the to_chars fast path covers only positive whole values below 2^53. Zero and negatives fall through to DigitosDoNumero, which writes "0" for them. I can write '0' directly when escalado <= 0 and is finite. NaN and infinities still go to DigitosDoNumero, so any special handling they get there is kept.

NumeroControle weights bytes 1..kPesos in a cycle. Summing each block of kPesos with weight k+1 gives the same total and avoids the wrap-around branch. A trailing partial block still starts at weight 1.

Tests should check that output is unchanged for 0, -0.0, small and large negative values, and NaN. They should also cover text from a table whose content TextoAceitavel rejects, text longer than largura, and checksum lengths below, equal to, and just above multiples of kPesos.